The SignalPlan tests split plan-building behaviour across two separate test cases. The checks that a flash record plays exactly one step, and the checks that follow them, should sit in the same test case as the check that played steps are laid end to end with equal states merged, so that BuildSignalPlan's behaviour is covered in one place. What the tests assert should not change.

At present there are two tests. SignalPlan.LaysThePlayedStepsEndToEndAndMergesEqualStates builds a five-step record with one zero-duration step, then checks the row intervals. SignalPlan.FlashRecordsPlayOneStepAndProgramsWithoutDurationsNone builds a flash record from Steps({{1, FY, FY}, {5, R, R}}) and expects one step, two rows and a one-second cycle, followed by further checks. I plan to fold the second test's body into the first one, after the interval assertions. I will not rewrite any expectation. I will rename the first test so its name also says that flash records play one step.

The main risk is name clashes. The first test already declares `steps` and `plan`. The second test's `flash` does not clash with either. The rest of its body still needs a look for any other `steps` or `plan` that would now be declared twice in the same scope. The new name drops "ProgramsWithoutDurationsNone", so I should check that the name still fits the checks that remain. The merged test must still pin down both the interval layout and the flash result of (1 step, 2 rows, 1 second).